In the Add From File dialog, a long project file path in the "Project file:" row gets cut off. A path has no spaces, so word wrap does not help, and the user cannot see the whole path. The full path should be reachable in that row, with "Project file:" still labelling the field for keyboard and accessibility users.

Right now project_ is a QLabel made by ValueLabel with setWordWrap(true). Wrapping only breaks at blanks, and a file path usually has none, so a long path overruns the label's width and is clipped. The row is added with a plain string label, so nothing links the caption to the value. I am switching project_ to a read-only QLineEdit. It keeps its stretch factor of 1 next to the "..." button, and its contents scroll, so the user can move through or select the whole path. The user still cannot type in it, because the path is still chosen only through choose_project_. I do not want a tooltip or eliding instead. Those still hide part of the path and cannot be selected.

Because the field can now take focus, I give it an explicit QLabel caption with setBuddy so the "Project file:" text names it. The header's forward declaration and the project_ member type must change to QLineEdit too. I also need to check that every place that sets the path still compiles: setText is on both classes, but anything else QLabel-specific may not be. A test should set a path much longer than the field, then check that the full text can be read back, that the field is read-only, and that the caption's buddy is the field.